Scoring search results is slower than it needs to be, because of how the scorer checks whether a record holds the words of the query exactly as typed. For every record it scores, it tokenizes all the text columns and the project name through the full-text tokenizer, stems included. It does this even when the query has no typed words, and even when none of the typed words matched in those columns. The typed-word flags that feed the score should stay exactly as they are today. Records should simply cost less to score, since this runs once per candidate on every search.

Right now typed_words loops over columns 0 through kTextColumns. For each one it calls xTokenize with the on_token callback, which collects every token that isn't FTS5_TOKEN_COLOCATED into a Words struct, one list for text and one for project. After that it checks each plan word's typed form against those lists. So every scored record pays for a full tokenizer pass over every column, stemming included, and the stems are then thrown away. It also pays that cost when the match hits show that no typed-word phrase landed in a given column, which means the answer for that column is already known to be zero.

The fix has two parts. First, I use the hits already sitting in plan.hits to decide which columns are worth reading. A column counts only if some phrase whose word, through plan.match->phrase_word, has a non-empty typed form hit there: hits[p].text > 0 for the text columns and hits[p].project for the project column. Second, when a column does need reading, I fold its words the way the index holds them, with no stems, using folded_words rather than the FTS5 tokenizer. That needs a sqlite3 connection, so ScorePlan gets a db field, and best() fills it with db.handle(). folded_words returns something optional-like, and on failure I just skip that column, the same way a failed xColumnText is skipped today.

I keep the check inside the scorer instead of moving it into the match query, because the hits are already computed there and that keeps the rest of the scoring untouched. The on_token callback and the Words struct go away. Columns 0 and 1 both set kTypedInText, and the column at kTextColumns sets kTypedInProject, which keeps the old mapping. One thing I still need to look at is whether folded_words folds exactly as the index tokenizer does apart from stems. If it doesn't, the typed flags could drift.

Tests should cover several cases. A query with no typed words should set no bits. A typed word that appears only in tags should set the text bit. A typed word that appears only in the project name should set the project bit. A record where only the stem matches should set no typed bit. Finally, scores should be unchanged against the previous ranking for a mixed query.